The editor's shell-level types (the session, designer, shell view, commands, panel keys and preview types) have moved into a nested `editor::shell` namespace. The property sheet dialog and the main window still name the old `editor::` spellings, so the app no longer builds and needs updating.

The property sheet dialog takes a `const editor::EditorSession&` in its constructor and in `runPropertySheet`, and the header forward-declares `struct EditorSession` inside `namespace editor`. Now that the session lives in `editor::shell`, that forward declaration names a different, never-defined type. The out-of-line definitions would then fail to match the real session, and the main window could not pass its session into the sheet. The fix is to move the forward declaration into `namespace editor::shell` and qualify both signatures the same way. `editor::PropertySheetModel` probably stays in plain `editor`, since the header still spells it `editor::PropertySheetModel`, so I leave it alone.

I would rather update the spellings than add a using-alias or a using-declaration in `app`. An alias would hide where the types now live and could clash with the forward declaration. The same rename runs through `MainWindow`: `Designer`, `ShellView`, `Command`, `PreviewKey`, the panel dimensions and `windowOutline`. It also reaches the `SheetRunner` signature and the test fixture's sheet runner and key lookups. Nothing changes in behaviour, so the existing main-window tests building and passing is enough of a check.